When a photo is rewritten in place, its permission bits and user extended attributes survive, but its POSIX access control list probably does not. A photo kept at 0600 with one extra user granted read access through an ACL can come back without that grant, or with ACL and mode out of step. The rewrite should leave the file's access exactly as it was: the same access list, the same mode, and the same user attributes. It should also still work on file systems that support neither ACLs nor user attributes.

The current test, PrivatePhotoKeepsItsModeAndAttributes, chmods the photo to 0600 and sets a user.rating xattr. It calls ReplaceSegmentInFile once, then checks that the mode is still 0600 and that the rating reads back as "5". It skips the attribute check when setxattr fails. Nothing exercises system.posix_acl_access. A file rebuilt through a backup or replacement copy can keep its mode and user attributes while losing its access list, and the test would not notice. I need to confirm the rewrite path copies the ACL xattr along with the others, and probably extend it if not.

I keep the first rewrite with the plain 0600 check, since that case should still hold. Then I set an access ACL as a raw xattr value. The entries grant owner rw, user 65534 r, group r, and mask r. Writing the raw bytes avoids a libacl dependency in the test. I also set user.rating. The test skips only if neither attribute can be set, so a file system with just one of the two still tests that one.

One edge case matters. Setting an access ACL changes the group bits of the mode to match the mask, so after the ACL is applied the mode is no longer 0600. I read the ACL and the mode after applying the attributes and before the second rewrite, and compare against those values rather than hard-coded ones. That checks that the rewrite keeps whatever the kernel considers the current state.

For reading values I add a small attribute helper. It returns the xattr contents, or an empty QByteArray when getxattr fails. Then "absent before, absent after" compares cleanly on systems without ACL support. The rating check expects "5" only when haveXattr is true and empty otherwise. The 256-byte buffer is enough for this ACL. The test should pin down three things after the second rewrite with "newer": the ACL bytes equal the pre-rewrite bytes, the rating is preserved, and the mode is unchanged.